The fuzz checks still steer conversion through the global `conversionSettings` and read back the shared report. That ties every check to hidden mutable state and to the old buffer-based converter entry point. Each check should hand the converter its masks and all-tracks choice explicitly, and get back a result it can inspect, including whether the conversion actually finished. That way the checks exercise the converter the way the web shell now does.

Right now `takeMasksAndImage` decodes the four leading bytes straight into `conversionSettings`: the vibration mask, the LED mask, and `allTracks` taken from the parity of those bytes. `convertCopy` then creates a 1024-byte output, calls `convertBuffer`, and returns `conversionSettings.report`. The inspector check reads the masks back out of the same global, and it decides "converted" from `report.formatKind != FORMAT_NONE`. The converter now takes its request as an argument and returns a `ConversionResult` with an outcome, so this global plumbing has to go.

I'll rename the helper to `takeRequestAndImage` and have it fill a `ConversionRequest` out-parameter from the same bytes, keeping the same size bounds and the same parity rule for all tracks. `convertCopy` takes that request and calls `convertBlock`. I'm dropping the `memBlockCreate(output, 1024)` here and assuming `convertBlock` sizes the output itself; that still needs checking. The input copy of exactly `count` bytes stays, so the sanitizer still catches over-reads.

Callers now decide success from `outcome == CONVERT_DONE`. `convertedFormat` in the header gives them a format value for that. The header comment also needs updating, since it still mentions `conversionSettings`. Tests should confirm that the same four bytes still yield the same request, and that inputs shorter than 4 bytes or larger than a megabyte are rejected.